When a print job asks for a stamp (for example a "DRAFT" mark over the page), the stamp should be drawn on the device context at each page end, in the driver's stamp mode. Today that does not happen reliably: the driver refuses the mode switch while the page is still open, so the mode is never entered around the stamp. Stamps set in the document's settings should appear on every page. The sequence should be: mode on, stamp text drawn (repeated over the area, each copy preceded by its offset), then mode off before the page is sent.

SetOutputSuppression currently refuses the request whenever there is no document or when kDocPageOpen is set in the document state. That suits its first use, a private escape sent between pages. But the stamp logic, and probably the print header, switches this mode at a page end, when the logical page is still open. So the switch is refused exactly when it is needed, and the stamp is drawn with the flag unchanged, or not inside the mode at all. The check is aimed at the wrong thing.

The state that matters is that a sheet of a job whose output has begun is open. So I require kDocOpen, kDocOutputBegun and kDocSheetOpen all to be set, and no longer reject an open page. I considered only allowing kDocPageOpen during the page-end path. That would tie the rule to a caller rather than to the document state. Requiring the sheet state also still refuses the switch before output begins or after the sheet closes. The header comment describing the refusal has to change to match.

For the test, the stamp settings in the document only reach the driver if the DC picks up the devmode the tests install. So the fixture's setup makes the demo printer's DC devmode the default, probably through a gfx_demo helper that still needs a look. The document sets ddmid keys 297, 299 and 1288 to "Mark", "DRAFT" and 1. Their exact meaning is unclear to me beyond enabling a text stamp.

The test reads the recorded spool from the page-end query (Escape 20481 in 4) up to SendPage. It requires that the stamp-mode escape (20483 in 4) appears, that a TextOut follows it, and that the second-to-last line is again 20483 in 4, so the mode is switched off just before the page goes. Because the text repeats over the whole area, it does not fix a TextOut count. It asks for at least one, and for exactly as many offset escapes (20484 in 8) as TextOut lines, one offset per copy.